Reading a compressed sample's length from its Ogg stream tail is too easy to fool and can be slow. Crafted bytes inside the last packet can look like a whole final page. Stacked fake page headers can make a load take far too long. A negative granule position is also accepted. I want lengths that stay correct, load time that grows only linearly with the tail, and a smaller read per stream.

Today OggStreamLength accepts the last page if it ends exactly where the tail ends, passes its checksum and carries the end-of-stream flag. The implementation probably tries each "OggS" candidate that ends at the tail's end and checksums it. That has two costs. A whole page hidden in the last packet, or one that starts in an earlier packet and reaches over the real last page, can be taken as the last page and give the wrong granule. And thousands of nested fake headers, each claiming to end at the region's end, can cost one checksum per header. I will find the last page by walking the page headers alone and checksum only that one page, so the work is linear. I will also refuse a granule with its sign bit set.

ReadOggStreamLength now always reads up to kOggTailBytes. I will read the last 8 KiB first and fall back to the full tail only when no page ends there. The tests must cover a 20000-byte last page, a negative granule, and embedded or overreaching fake pages giving 123 and 246. They must also check that the nested-fakes case loads quickly.